The mouse button table's entries for the right and middle buttons are wrapped differently from the left entry and from what the project's formatter now produces. The formatting should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise.

The kButtons table holds three MouseButton entries. Each entry pairs a platform button code with pointers into InputState for the virtual state, the last state, the held flag and the pressed flag. The left entry already breaks after the held pointer, with the pressed pointer on the next line. The right and middle entries instead break after the last-state pointer. That looks like an older, narrower column limit, and it no longer matches what the formatter emits. The other files changing with this one are being reflowed the same way (long expectations, braced lists and include order), so this is a formatting pass over the tree rather than a behaviour fix.

I will only reflow the two entries so they match the left one. The member pointers, their order and the array size stay exactly the same. Nothing functional changes, so no new test is needed. The existing input tests should still pass unchanged, and rerunning the formatter should leave the file untouched.